The chart tests, and the harness that renders the chart to images, each set up the starting state with a long list of globals. That list covers pressure, unit labels and factors, chart limits, line visibility and RH line colour, and the tests keep their own metric conversion as well. These copies can drift from what the application really does at start-up when no settings file exists. Tests should begin from exactly that real default state and switch units the same way the application does.

Today ChartTest::SetUp calls ResetState and then assigns the globals one by one. It sets Press to 14.697, derives PressInHg from it, and sets the unit scale factors, TempOffset, the unit strings, the ChartMaxDry/MinDry/MinDew/MaxDew limits, every Show* flag and RHLineColor. UseMetricUnits repeats the same pattern for metric and calls SetLimits(50, 0, 35). The render harness has an identical SetUSDefaults. So the tests exercise a hand-copied picture of start-up instead of start-up itself. If a default or a metric factor changes in the application, the tests keep passing against stale values. I would rather remove that duplication than keep the two copies in sync.

The better route is to reuse what the application already runs. Applying a default-constructed Chart::SettingsRecord through Chart::ApplySettings reproduces "no settings file", and Chart::SetUnitSystem(true/false) does the US/metric switch. SetUp becomes ResetState, ApplySettings with defaults, then SetUnitSystem(true), and UseMetricUnits becomes SetUnitSystem(false). I still need to check whether SetUnitSystem(false) sets chart limits equivalent to the old SetLimits(50, 0, 35). If it does not, metric-based expectations may shift, and the SetLimits helper may end up used only by other tests. ProcLines.ReDim and the message sink stay in SetUp, because settings probably do not cover them. The test file now needs the Settings.h and UnitSystem.h headers. The existing drawing tests should pin down that the default US and metric charts still render as before.